Nothing checks today that the program can actually quit promptly when the server or the network misbehaves under a running statement. If the network stalls mid-load, or the server never answers a connect, then quitting, or cancelling and then quitting, might hang on a cancel request or on a worker waiting for the statement to end. Users would see a window that will not close. I want a guarantee, backed by a test, that the process ends within about two seconds of being told to quit, with a normal exit and code 0, in each of these situations.

This test file covers server faults. It has two cases. One shows that a silent server holds nobody: the cancel request returns at once, its wait ends when the caller says so, and no more than `work::kMaxUnwaited` requests pile up. The other shows that a lost session is reported once. Neither covers the end of the program. Stopping a running statement now goes through `stopStatement`, which sends cancel requests, waits a growing while for the statement's end, and bounds it all by `kStopStatementWait` (1000 ms). That bound is what should let a quit finish quickly. Still, a bound inside one function says nothing about the whole exit path. Worker threads are joined, cancel requests are still in flight, sessions are closed, and any of these could block on a socket that never answers.

A program's exit can only be observed from outside, so I run a probe as a separate process through `QProcess`. Its path comes from a `KV_QUIT_PROBE` macro, which the build has to define, and the build must also produce that probe program. I pass it the port, a marker, the way to stop ("cancel" or "quit") and the path of a go file. The probe probably starts a load through the given port and waits for the go file to appear before it stops. Writing the file gives me a precise moment from which to time the exit. Starting the timer at process launch would fold connect and load time into the measurement. I forward the probe's channels so its output shows up in the test log.

There are three rows. In the first, the probe cancels and then quits while the network is stalled under the statement. In the second, it quits during a load on a stalled network. In the third, it quits while still connecting to a silent server. For the stalled rows I use `StallingProxy` in front of the TLS port. I wait up to 20 s until `dbtest::runningStatements(marker)` reports exactly one, so the statement is really running on the server, and only then call `goSilent()`. For the silent server there is nothing to poll, so I wait 500 ms to be fairly sure the connect is under way. All of this requires the databases, hence `KV_REQUIRE_DATABASES()`.

The limit is 2000 ms after the go file is written. That leaves room above `kStopStatementWait` for process startup noise and teardown, while still failing if anything waits on the network without a bound. Cancel requests against a stalled proxy never get an answer here, so any unbounded wait would show up. I wait up to 10 s. If the probe has not ended by then, I kill it, so a failure does not leave a stray process behind. I also report how long the exit took, so slow but passing runs can be seen.

Cleanup must happen before the assertions. The stalled proxy leaves the statement running on the server, so I terminate every backend whose query contains the marker, through `dbtest::adminExec`. Otherwise a failed case would hold server time for the cases that follow. After that I check, in order, that the process ended, that it took under 2 s, that it exited normally, and that its exit code is 0. A crash on the way out fails the test just as a hang does.

The file's opening comment gains a sentence saying that a program quits at once whatever the server or the network does under its load. The new slot and its data function go between the two existing cases. The test needs `QFile`, `QProcess` and `QTemporaryDir`.